Printed login cards show a six-digit password that is short and easy to guess. Card passwords should be longer and mix digits with lowercase letters. The password line must be printed so a pupil copying it letter by letter can tell each character apart.

RandomPassword today picks a number below 1000000 and zero-pads it to six digits. I am switching it to eight characters drawn from digits and small letters, leaving out look-alikes such as 0, 1, i, l and o. Once letters appear, the card's password line becomes a problem. Font always builds a QFont from PrintFontFamily, which is the proportional Noto Sans CJK SC face. According to the header note, digits printed beside letters in that face do not read back correctly from the PDF, and the tests check the card's text. So the password line needs the mono CJK face instead.

Rather than add a second font helper, I will give Font an optional family parameter that defaults to PrintFontFamily(). Every other call stays the same, and only the password line passes PrintFixedFontFamily(), keeping its 15-point bold size and 2.5 spacing. The tests' six-digit check becomes a check for the new alphabet at length eight. It should confirm that the text read back from the card still contains "密码:" followed by the exact password.